When a chord definition carries more than six values, the extra ones silently never reach the handheld. Before Install or Save PDB, the user should be warned about that text, just as for other losses, so nothing is dropped unnoticed.

Today `ParseChordDefinition` reads the name and up to `FRET_COUNT` values. It fills any remaining frets with `MUTED_STRING` and returns whether at least `MIN_VALUES` were read. Anything left after the last value it reads is simply ignored, and no caller can tell it was there. The loss report needs exactly that leftover. I could re-scan the line there, but that would duplicate the parser's rules for blanks, x/X and numbers modulo 256, and the two would drift apart. Instead I will give the parser an overload that also hands back the part of the line no value was read from. The existing two-argument form forwards to it, so current callers stay untouched.

For the edge cases, `unread` starts as the whole line. Every early `return false` then leaves it covering everything. Right before the final return it is set to `rest`, including when too few values make the result false. Tests should pin down three cases: seven values leave the seventh in `unread`, exactly six leave it empty, and a missing name leaves the full line.